Today the program has no way to be told on the command line that a file has just arrived. Something outside the app, such as a file-transfer hook, should be able to start it with "--received PATH". The app should then announce that file as received, and should not open it as a document. If an instance is already running, the announcement should go to that instance.

Right now classifyArguments looks only at the first argument. It is either the multi-window marker, the stdin marker, or a file that exists. An existing file becomes pendingOpenFilePath, and the main window opens it. A leading "--received" would fail those checks, or, if some file of that name existed, it would be taken as a file to open. I want "--received" to return early into Main mode. The path goes into a separate receivedFilePath field and never into pendingOpenFilePath. That way the main window sends it to the received-files coordinator and the single-instance "fileReceived" message, not to the open-file handling. The path is not checked with fileExists, because a file that arrived is announced, not opened. If no path is given, the result is plain Main with an empty field.

The test should pin down three things: the mode is Main, receivedFilePath matches the argument (empty when no argument follows the flag), and pendingOpenFilePath stays empty even when the fileExists callback would accept the path.